LIKE and GLOB in queries run as SQLite's built-in functions. On a long text with an unlucky pattern, one call can run for most of a second. The statement's time limit cannot stop it while it runs, because the check only happens between steps, not inside one comparison. I want LIKE (with and without ESCAPE) and GLOB to stop with "interrupted" once the statement's time is up, even in the middle of a single comparison. A pattern that is too long should be refused with a plain-language message. Every other answer must stay exactly what SQLite's own functions give.

Today the bounded set covers printf, format, two-argument trim, ltrim and rtrim, replace and instr. Each is listed in kServed with its arity and a Kind. like and glob are not in that set, so SQLite's built-in pattern matcher serves them. Its cost grows with the pattern length times the text length. With a pattern near the limit and a text of half a million bytes, that is most of a second spent inside one function call. Our time check only fires between virtual-machine steps, so it cannot interrupt that call. The deadline then overruns by the full cost of the comparison.

Lowering SQLite's own pattern-length limit would not fix this. A pattern of a thousand bytes against a long text is still slow, and the cost comes from both lengths together. So I will register like with arities 2 and 3, and glob with arity 2, as bounded functions, and do the matching myself. The matcher counts its steps and asks the clock every few thousand of them. A stop then arrives soon after the deadline rather than after the whole comparison. A pattern past the length limit should be refused in words, naming its length and the 50000-byte limit, instead of running at all.

The hard part is answering exactly as SQLite does. Characters must be read the same way. A lead byte of 0xC0 or more takes the continuation bytes after it, and an overlong form, a surrogate or U+FFFE/FFFF reads as U+FFFD. A stray continuation byte reads as its own value. Case folding is ASCII-only for LIKE, and GLOB is case-sensitive. The GLOB set rules are the subtle part: a leading '^' negates, a ']' right after the opening bracket is a member, a '-' at the end is literal, a range like [z-a] matches nothing, and an unclosed '[' must fail the same way. The ESCAPE argument counts characters, not bytes, so '字' is one character. An escape of '%' or '_' takes the place of that wildcard, which then loses its wildcard role. NULL arguments give NULL. An escape of zero or two characters must be an error. Blobs and numbers are compared as their text.

Besides registering the functions, the Kind enum needs kLike and kGlob. The dispatch has to build the rules for each kind: the many and one wildcards, the escape or set opener, and the case-folding flag. The outcome of a stopped match must turn into the same "interrupted" error the other bounded functions give.

The tests should be differential, because my memory of SQLite's edge behaviour is not reliable. I will draw patterns and texts from the characters that matter: wildcards of both kinds, brackets, '^', '-', '!', a backslash, both letter cases, 'é', '字', and the broken bytes 0xC3 and 0x80. I will start with a fixed list of tricky patterns, then use a seeded mt19937 so any difference can be reproduced. Each pattern and text pair goes through like, glob and like with the escapes '!', '%', '_' and '字', checked against an unbounded connection, and a count asserts that all 24000 comparisons ran. For NULLs, bad escapes, blobs and numbers, I compare the values directly. Where SQLite errors, I only require that ours is an "error 1: " error, since our wording differs.

A second test pins the time check. glob('*' || pattern) and like('%' || pattern) run against 500000 'a's with a pattern of 998 'a's and a 'b', under a 30 ms deadline. Each must answer "error 9: interrupted" in under a second. The test also checks the exact refusal message for a 50001-byte pattern. Finally it checks that a cheap match over the same long text still returns 1, so the bound does not break ordinary use.